The kill-during-update test has its own private process launcher. It needs an absolute or relative program path and always passes on this process's environment. Other tests probably want to start child programs too, sometimes found by name on PATH or with a custom environment. Copying the launcher into each of them invites drift. Process launching should live in the shared testing support, and this test should use it. Its behaviour should stay the same: the saved copy is never partial.

Right now the test file defines `start` in an anonymous namespace. It builds an argv from the string vector, calls `posix_spawn` with `argv[0]` as the path and with `environ`, and uses `EXPECT_EQ` to check the return code. It also carries its own `<spawn.h>` include and `extern char** environ`. The test calls it twice: once for the undisturbed probe run that measures `whole`, and once per trial before sleeping and sending SIGKILL. None of this is specific to this test, so I want the test to call a shared `spawn` from testing_support and to drop the local helper, the include and the environ declaration.

The shared version looks on PATH (`posix_spawnp`) and takes an optional environment that defaults to this process's own. A failed spawn returns -1 rather than raising a gtest expectation, because the header shouldn't rely on gtest macros. That changes failure behaviour here. A failed launch no longer records a test failure at the call site. `waitpid(-1, ...)` would then reap any child, and `kill(-1, SIGKILL)` in the trial loop would be dangerous. I should check that `pid > 0` after each call, or at least confirm the probe path in `probe` is still valid with `posix_spawnp`. Because it contains a slash, no PATH search happens. Because `spawn` takes its args by value, `a.data()` hands out writable buffers without a const_cast. The test should still pin down that the saved copy is either the old or the complete new document after every kill.